The terminal notices learn how a request went only from a free-form string. Answered requests should be logged as information and failed ones as errors. The console should tell them apart from the real outcome of each exchange, not by guessing from wording that can drift.

Today ConsoleNotices::LogExchange overrides a Notices method that takes the masked URL and a single outcome string. The class comment promises that answered requests are information and failed requests are errors. With only a string, the priority has to come from the text itself, probably by matching words in it. That tie is fragile: a caller that rewords a message can silently move a failure to information priority. I'll pass a typed ExchangeOutcome next to the display text. The priority then comes from the outcome and the text stays only for people to read. I'm not parsing the text more carefully, because that keeps the coupling. The comment will say the mapping lives in ConsoleNotices.cpp, so each outcome gets an explicit priority.

The new signature must also go into the Notices base, into any other implementations, and into every caller that now builds a string. I'm tidying some command-handler names at the same time. In the mapping, every outcome needs a case, so a new outcome can't quietly fall through to a default. Request lines still go to out, each as one flushed line. Tests should check that a failed exchange is written at error priority and an answered one at information priority. They should also check that the masked URL and text appear unchanged on out.